The implicit-TLS SMTP test checks that a wrong password fails with the server's full reply, "535 5.7.8 Username and Password not accepted". Its wrong password ends in "password", so that reply is no longer a fair expectation. The test needs a wrong password that fits it.

The test signs in with "not-the-password" and expects the error text "The server did not accept the sign-in: 535 5.7.8 Username and Password not accepted". A sign-in refusal that repeats the password has that password left out of the error text. A word in the reply that holds half of the password probably counts as an echo. "not-the-password" ends in "password", which probably matches the reply's "Password", so those words are dropped and the expected string no longer holds. The reply itself is fine. Only the test's choice of password is wrong.

I could loosen the expected text, but then the test would stop checking that an unrelated reply reaches the user whole. So I keep the expected string and pick "not-the-right-one", which shares no half of itself with any word in the reply. A comment should explain why the password matters, so nobody later picks one that overlaps the reply. The test should still pin down the exact, complete refusal text.